The survey and series commands each carry their own copy of two shard routines: collecting merged shard files' items sorted by their first part, and printing a shard's progress with the hint to continue it via --resume. The copies can drift apart. Both commands should share one implementation so that merging order and the printed account stay identical.

Today RunSurvey and RunSeries each build a vector of item pointers from the merged files and sort it by the "first" field. RunSurvey and RunSeriesShard each print "Shard i/n (unit a-b of count): done of size unit done, in file" and add "Continue it with --resume file" when not everything finished. The only differences are the unit word ("instances", "problems") and the counter types: series counts in int and compares against a cast of range.Size(). I am putting both routines next to ReadHeldShard in the shared shard code, with declarations in its header. The printer takes first, end and count as uint64_t, works out end - first itself, and prints first + 1 so the range reads from 1. Callers cast o.tests and the int count to uint64_t.

In the series fold I also noticed that FoldProblem copies method-result bits from records made elsewhere. This document holds none of those problems' cycles. So I clear RESULT_POLYN, RESULT_EXACT and RESULT_OPTIMUM unless the record's index matches m_nProblems, meaning it was just run here. The merged-series test then expects the folded Bits() to equal the sequential run's bits with those three masked off.